The pieces of the per-line decision that followers act on are read twice: once inside the decision, and again by each follower calling cond_read_keyword. Followers should receive the decision's own reading, so they cannot drift from it. The fuzzer should prove that this reading matches the reader's.

Today the decision reads each line that begins with the prefix with cond_read_keyword internally, then throws that reading away. The followers read the line again themselves. The LSP Builder does this for consumed and written pieces, and check_follow::piece does it for every piece. That is wasted work, and nothing guarantees the two readings agree. I am giving the piece callback a fourth argument, the cond_directive the decision made. The decision body becomes a template on whether it records the reading, so qondel's plain path carries no extra cost. For lines that never reach the keyword reader, because the line or the state is null or the line lacks the prefix, the reading defaults to COND_KW_TEXT, with word and after at the line.

Every callback has to take the new parameter: the watcher in check_run, the Builder, check_follow, and this fuzzer's lambda. The fuzz check should compare keyword, word and after against a fresh cond_read_keyword(piece, config.prefix) on every piece, including plain text, and fail on any mismatch.